The cabinet type values are currently declared inside the cabinet class. That class also converts the built-in responses for each type, applying the gain, resampling and band limiting, which tests cannot reach. This preparation is moving into a shared unit that the cabinet and the tests both use. The threaded parameter-change test must keep building and keep checking the same behaviour afterwards.

This test prepares a cabinet as fourByTwelve and, at the end, loads bass on the test thread. It compares that output against a freshly prepared bass cabinet. It names the types as QuorleCabinet::fourByTwelve and QuorleCabinet::bass. Those names only resolve because the enum is declared inside the class. Once QuorleCabinet::CabinetType becomes a using-alias of CabinetResponsePreparation::CabinetType, the enumerators are no longer injected into the class scope, so those spellings stop compiling. The fix is to qualify them through the alias as QuorleCabinet::CabinetType::fourByTwelve and QuorleCabinet::CabinetType::bass.

I could add class-level constants that re-export the enumerators and leave the tests untouched. That would duplicate the type list in two places, so I go through the alias instead. The enum probably stays unscoped, because responseOfType still compares a plain int type with CabinetType::off, so the (float) cast and the division by 3.0f still give the same parameter value. The other test helper that sets cabType gets the same edit. Nothing in the test's logic changes: it still checks the crossfade state is Active and that 4096 output samples match the fresh cabinet within 1e-7. That check is what confirms the final load gives the same response as a freshly prepared cabinet.